The perf suite test keeps its expected output inside the test source: an in-code table of each line's name and its count at speed 1 (a negative count meaning that many passes over the root move list). It also has its own private helper that splits text into lines. Other test files are moving their fixed expectations into data files, so this test is now the odd one out. Adding or renaming a perf line should mean editing data, not C++. The test must still check the same things it checks today: the shape of each line, the names, the counts in order, and that the position is unchanged.

Today the test defines a constexpr table, LINES, of ExpectedLine entries with a name and a count. A negative count -k is read as k times the root moves counted from ply_start. The test also has a local split_lines helper. It runs run_perf_suite at estimated_cpu_speed 1 on each of several FENs and checks the following:
- the output has the table's size plus 4 lines;
- the header and RULE lines are correct;
- each body line matches a fixed regex;
- the padded name and the count agree with the table;
- the position snapshot and the hash age are unchanged afterwards.

The need here is consistency and maintainability rather than a bug. The shared test support now offers data_rows, which reads a pipe-separated file from QUARVELIN_TEST_DATA, trims each field, and skips blank and '#' lines. It also offers lines_of, which does exactly what split_lines does. Other suites, such as the statistics block and the generator lists, are moving their expectations into tests/data. Keeping a private copy of the line splitter and an in-code table here duplicates that support.

I will replace LINES with a perf_lines.txt data file, one row per line, holding the name and the count. I will read it once before the FEN loop, since it does not depend on the position. Inside the loop I will use lines.size() wherever std::size(LINES) was used, take the name from field 0, and parse the count from field 1 with std::stoi. The negative-count rule stays exactly as before: a positive k is taken literally, and otherwise the count is -k times root_moves. I prefer to keep that rule in the test rather than store expanded numbers in the file. The expanded values depend on each FEN's root move count, so a single file could not list them.

A plain whitespace-separated format might look simpler. But the shared helper already defines the format as bar-separated, and some names contain characters such as braces and slashes. So I will follow data_rows and not invent a second format.

There are some edge cases to handle.
- Names are right-padded to 22 characters before they are compared. Because data_rows trims fields, padding in the file for alignment is harmless. Leading spaces in a name would be lost, but none of the current names have them.
- A malformed count would make std::stoi throw. The test would then fail loudly, which is acceptable.
- If the file is missing, file_text returns empty. Then lines is empty, and the size assertion fails against the perf output, because it expects only 4 lines. That is a clear failure, not a silent pass.

Besides writing the data file with the seventeen current rows in print order, I will drop split_lines, switch to lines_of, and update the header comment to point at tests/data. The includes for sstream and the related headers may become unused here, so they are worth a check. The data directory has to be wired into the test build through QUARVELIN_TEST_DATA, which probably already exists for the other suites but still needs a look.

Afterwards the test should still pin down the same things: the exact line count, the fixed header, each line matching the regex, names in order, counts at speed 1 with the root-move scaling, a rate field of at least 9 characters, and an unchanged position and hash age.